While an experiment is running, every parameter field and the drive-frequency slider are disabled, just as they are during a playback. The user cannot retune the live values, such as the drive frequency, mid-run. Those values should stay editable during an experiment and take effect right away. The bench's own mass, stiffness and initial state should stay locked.

Today FollowRunState sets m_inputsLocked from IsPlaying and disables every field, plus the slider, whenever it is set. A field's returnPressed always emits startRequested. An experiment is a run where the controller reports IsLive, so it gets the same blanket lock as a playback. I keep m_inputsLocked meaning "a run is going". A field stays enabled when the run is live and IsLiveParameter accepts its member. The slider stays enabled when the run is live, unless the drive frequency is hidden. I update the comment on InputsLocked to say this.

A new ApplyLiveValues reads the form the same way a start does. It runs on editingFinished, on sliderReleased, and on Return when the run is live. It returns early if the run is not live, if m_exchanging is set, or if the texts already match CurrentParameters. A refused text reloads the values in force. Pausing and resuming must also re-run FollowRunState. A test should pin down three things: which fields stay enabled during a live run, that Return applies the values instead of starting a run, and that an invalid edit reverts.